Edit fields can report and move their selection, but code cannot read the selected text, replace it, or ask about its style. The markup rendering for help and About texts needs this. Plain single-line and multi-line fields should support selected-text reading and replacement, including read-only ones. Their one fixed style should stay unchanged when code sets bold.

EditField offers SelStart, SelLength and their setters, and nothing more for the selection. To render markup I need to read what is selected, replace it ("" to delete), and set bold, italic and size per character in a new styled multi-line field. So I am adding SelText and SetSelText, plus style getters and setters, on EditField. Each one forwards to the editor. LineTextEditor rebuilds its text around the selection and puts the cursor just after the inserted text. DocumentTextEditor and the new styled editor still need matching implementations. Plain fields keep a single style, so SetSelBold must be ignored and SelBold must read false.

The test must hold for both plain kinds, First and Log, probably one of them read-only. Replacing text from code has to work whatever the ReadOnly setting is. The test selects "<b>" in "a<b>c" and deletes it, leaving "ac". Then it inserts "xy" and checks "axyc", a caret at 3 with length 0, and that bold does not stick.